Opening a large comma-separated file is slower than it should be, and saving it costs more than needed too. For every non-empty field, the load asks whether a save would write that field differently, and that check scans the field's characters several times over. Writing a field does similar repeated work. I want loading and saving of big CSV files to take noticeably less time. Which fields count as written differently must not change, and neither must the bytes a save produces, whether the separator is a comma or another character.

Today `MakePiece` calls `rewrite` on the helper threads for each non-empty field. It first works out `quoted` as `scanner.Quoted() || MustQuote(text)`. The rewrite callback, `RewriteOf`, then calls `CsvQuotes(field)` itself so it can compare against `quoted`. `CsvQuotes` runs `find_first_of` over four characters and then checks the first and last characters. On top of that, `rewrite` is a `std::function` taken by const reference, so every field pays for an indirect call through the wrapper. On the save side, the one-argument `AppendCsvField` calls `CsvQuotes` up to twice and, for a field it does not quote, also runs an `all_of` ASCII scan. That is several passes per field where one would do.

My plan is to have the reader work out the second answer, whether `AppendCsvField` would quote the field, and hand it to the callback as a third parameter, `quotes`. `RewriteOf` then compares `quoted == quotes` without scanning the field again. The reader can often answer this cheaply. For an unquoted field in a comma-separated file, the scanner guarantees there is no comma, CR or LF in it. So `CsvQuotes` reduces to three checks: a `"` among the field's own bytes, a space at either end of those bytes, or a leading U+FEFF in the decoded text. The BOM has to be checked on the text because it spans several bytes in UTF-8. The space and quote checks on the bytes should agree with checks on the text, since in UTF-8 no byte of a multi-byte character is a space or a quote. When the field is quoted, or the separator is not a comma, I fall back to the full `CsvQuotes(text)`.

By the same reasoning, `quoted` for a comma-separated file becomes `text.front() == u'\xFEFF'` in place of `MustQuote(text)`. My reading is that, once commas and line breaks are ruled out, only the leading BOM can make `MustQuote` true. I still need to confirm that against `MustQuote`'s body before relying on it. For other separators I keep `MustQuote`, because there a comma can legitimately stand outside quotes.

I will also rewrite `CsvQuotes` itself as one pass. It checks the edges first, then runs a single loop over the characters. The loop first filters on `c <= u','`, which passes comma, quote, CR and LF, since all four sit at or below the comma, and then tests those four exactly. Next, the one-argument `AppendCsvField` simply delegates to the three-argument one with `CsvQuotes(field)`. The ASCII fast path moves into the three-argument version, in the unquoted branch, so both callers get it. After this, the one-argument path also consults `MustQuote`. That should be harmless, but it is worth a look.

I am turning `CsvRewriteOf` into a plain function pointer, and `ReadCsvPieces` will default it to `nullptr`. `RewriteOf` is a free function, so it fits the new type. The header comment needs to describe `quotes`. `EnterFieldCells` computes `quoted` with `CsvQuotes`, so there it passes the same value for both parameters. I still have to check every other caller of `ReadCsvPieces` in case any passes a capturing lambda, which would no longer compile.

Tests should pin down that `CsvQuotes` gives the same answer as before for each of the four characters, for leading and trailing spaces, for a leading BOM, and for the empty field. For comma files, the `writings` lists should match the old ones for unquoted fields containing a stray `"`, fields with edge spaces, BOM-led fields, and quoted fields. Other separators, such as semicolon or tab files with bare commas, should also keep their old `writings`. Finally, saved output from both `AppendCsvField` overloads must be byte-identical to before, for ASCII and non-ASCII fields alike.